The job-folder tests are harder to read and to debug than they should be. When one spelling or one clash case goes wrong, the failure is split across several separate checks that each show only part of the picture. A wrong message count stops the whole clash loop, so the later cases never run. The file also carries a one-use helper class and a named case struct that add length without adding meaning. I want the tests shorter and flatter, with every case always checked and each failure reporting all the relevant values together.

Right now EverySpellingOfOneFolderIsLockedOnce changes into the temporary folder through CWorkingFolder, a small RAII class defined only for this purpose. It saves fs::current_path() and puts it back in its destructor. Inside the loop, each spelling pair gets three separate EXPECTs: one on RunJob's result, one that m_notices is empty, and one that m_messages is empty. If a spelling fails, I get up to three failure lines, and none of them shows the contents of the other two.

The clash test has a worse problem. It uses ASSERT_EQ on host.m_messages.size() before reading m_messages[0]. That guard is needed to avoid indexing an empty vector, but an ASSERT inside the loop returns from the test body, so every case after the bad one is skipped. The two EXPECT_NE checks also print only m_messages[0], which shows nothing useful when the count is wrong.

For the spelling loop I plan to compare a std::tuple of the three observed values (the RunJob result, m_notices, m_messages) against a tuple of true and two empty vectors. gtest prints both tuples on a mismatch, so one failure line carries everything, and SCOPED_TRACE still names the spelling. With the helper class gone, I save the previous path in a local, change into the folder, and restore it after the loop. Because nothing in the loop uses ASSERT, a failing case does not skip the restore. An exception escaping the loop would skip it, though, so I need to check that RunJob and the fs calls there do not throw in these cases. The class is only used here, so deleting it touches nothing else in this file.

For the clash loop I take the first message only when there is exactly one, and otherwise use an empty string. A single EXPECT_TRUE then checks that this string names both the clash path and the right-hand input, and prints the whole m_messages vector with testing::PrintToString. A wrong count shows up as a failure with the real messages listed, and the loop goes on to the next case. The following EXPECT_EQ(Contents(), before) still runs for every case. The case table can become an unnamed const struct declared right at cases[], with fields of the same type grouped together, and the loop variable becomes const auto&. The field names and row data stay exactly as they are.

In LeftoversOfDeadJobsAreRemovedOrPutBack, the message count, the folder size, the saved map's text and the presence of the running process's temporary file are separate checks today. I fold them into one tuple comparison and move the comment about what the four entries are onto the Contents() line. The types have to match for the tuple to compare: size() returns size_t against 1u and 4u, a std::string against a string literal, and bool against true. That should work through the tuple's element-wise comparison, but I need to compile it to be sure. contents.at still throws if the map entry is missing, and that behaviour is unchanged.

None of this changes what the tests require. The spellings must succeed silently, the clashes must be refused with one message naming both paths and leave the folder untouched, and the dead job's leftovers must end up as they are now. Only how failures are reported changes, plus the guarantee that every case in a loop is checked.